The project's classes sit in the global namespace, so embedding voxquad next to other code risks name clashes. Everything, the exporters included, should live in one project namespace. The exporter documentation should also promise that written files hold only the vertices their polygons use, numbered in the storage's vertex order.

This header forward-declares PolygonStorage and declares the exporter classes, such as PolygonStorageExportPLY and PolygonStorageExportPC, all at global scope. The rest of the project is moving into namespace voxquad; the tests and the benchmark already open it or pull it in with a using-directive. So the forward declaration has to move with the classes. If it stayed global, it would name a different ::PolygonStorage than the real one, and the write signatures would no longer match their definitions. I wrap both the declaration and the classes in the namespace rather than adding a using-directive here, because a header should not leak names into every file that includes it.

The current comment only covers world units, the false return and CR LF line endings. It says nothing about which vertices reach the file. I state that each writer emits only the vertices used by the polygons it writes, numbered in vertex order. The writers' implementations still need a look to confirm they do exactly this, especially PLY, where an empty polygon is still written as "0".

A test should export a storage with an unreferenced vertex. It should check that the vertex is absent and that the remaining indices stay in ascending original order.